Building the per-cell grid in NearEdges costs time on every depth search, even though many of those searches never ask for a nearest edge. I want the grid built only when a lookup first needs it. Nearest-edge results must stay exactly the same, so board checks get faster without any change to what they report.

Today index(over) stores the bounds and then, right away, files every edge into a square grid or into long_. It picks a side of about sqrt(edges/4), clamped between 1 and 256, sets the cell width and height, fills starts_ and filed_, and sends edges whose box spans many cells to long_. Callers pay for all of that even when nearest() is never called, and that is the common case for depth searches. So index() should only record over_, clear filed_ and set columns_ and rows_ to 0. The filing moves into a const file() that nearest() calls when columns_ is 0, after its check for empty edges. That way an empty set never builds a grid.

Because file() runs from the const nearest(), the grid members in the header become mutable. file() also has to read over_ rather than the old parameter. A lazy grid built from a const method is not safe when one object is searched from several threads, so I need to check whether any NearEdges instance is shared between threads. clear() probably needs a look as well, so that it resets columns_. A test should check that nearest() gives the same answer whether or not index() was followed by a lookup, and that calling index() again after more add() calls rebuilds the grid.